A player's display name is currently accepted and passed on as typed. If it contains control characters, a terminal escape, line breaks or a right-to-left override, those reach every other device and can garble lobby lists and logs, or make text appear reversed. Names should keep their printable text, with only those characters removed, both in the seat and in what others receive.

When a join request arrives, the "ad" field probably goes straight into the player's `ad` and then into every "lobi" message. Nothing seems to filter it, so a NUL, BEL, ESC, CR/LF or U+202E goes out unchanged. I want to filter the name once, when the join is accepted, so the seated name and every broadcast copy match. Filtering at each send point would risk copies that disagree. I'll drop the characters rather than replace them. Printable parts next to an escape, like "[31m", stay, because only the control code itself is the problem. I also need to check the filter catches the wider Unicode format class, not just C0 controls, and decide what happens if a name ends up empty after filtering.

The test has one honest device join from another address, then a raw device joins with a crafted name. The byte length must be given explicitly because of the embedded NUL. It waits until the lobby shows three players and checks both `oturum.oyuncular[2]->ad` and the broadcast entry equal "Ay[31mtxt.exe".